The service's named-pipe connection and the engine's client pipe stream each carry their own copy of the same overlapped read/write code: an event handle, a deadline, a wait that cancels the I/O when time runs out, the "finished just in time" check, and the last-error bookkeeping. The copies have already drifted; for example, they handle "no deadline set" differently. I want one shared implementation of deadline-bounded overlapped pipe I/O that both sides use, with behaviour unchanged for callers, so that a fix to one side cannot silently miss the other.

Today `PipeConnection` in the service derives from `ByteStream` and owns the pipe handle, a manual-reset event, a `deadline_` time point and `lastError_`. Its `read` and `write` go through a `transfer` template. That template starts the overlapped operation and waits on the event for `millisecondsLeft()`. On timeout it calls `cancel` and keeps a partial count if one arrived, and it maps a zero-byte result to `ERROR_HANDLE_EOF` or `ERROR_WRITE_FAULT`. The engine's `PipeStream` does almost exactly the same thing with its own `transfer`, its own `fail`, and an inlined `CancelIoEx`/`GetOverlappedResult` pair. The one visible difference is the deadline. The engine keeps `hasDeadline_` and waits `INFINITE` until a deadline is set. The service initialises `deadline_` to `Clock::now()`, so an unset deadline there means no waiting at all.

The fix is a shared base, `vpn::OverlappedPipeStream`, in a header both sides can include. It owns the handle and the event, implements `setDeadline`, `read`, `write` and `lastError`, and exposes to subclasses what they still need: `pipe()`, `event()`, `deadline()`, `setLastError()` and `cancel()`. I need to check that the base settles the unset-deadline case in a way both callers accept. The engine relies on waiting without limit before a deadline is set. The service probably always sets one before reading, but I should confirm that, and confirm what `deadline()` returns when none was set, because the service's `flush` passes it straight to `wait_until`.

What stays in `PipeConnection` is service-specific. `waitForClient` does the overlapped `ConnectNamedPipe` with a wake event, and `reset` disconnects after a failed connect. `flush` runs `FlushFileBuffers` under a watchdog thread that disconnects the pipe once `deadline()` passes. `waitForClient` still needs the cancel-then-wait-for-result helper to tell whether a client arrived just as the wait ended, so `cancel` has to be accessible to subclasses, not private to the base. `flush` records its failure through `setLastError` instead of writing a member directly.

The destructor needs care. The base now closes the pipe and the event, and the derived destructor only calls `DisconnectNamedPipe(pipe())` and decrements the instance count. Derived destructors run before base destructors, so the disconnect still happens on a valid handle, before the handle is closed. That keeps the old order of disconnect, then close. The constructor forwards the handle to the base and still increments `instances_`. The `<chrono>` include and the `Clock` alias are no longer used in this file, so they can go.

On the engine side, `PipeStream` shrinks to inheriting the base constructors and overriding `flush` to return true. It keeps its comment explaining that the reply read under the deadline is what proves the service read the request. Any behaviour the engine used to get from `hasDeadline_` must now come from the base. That is the part most likely to regress if the base picks the service's convention.

Tests should pin down the shared semantics from both directions. A read with no data and no deadline should keep blocking on the engine side. A read or write past an expired deadline should fail with `ERROR_TIMEOUT`. A zero-byte read should report `ERROR_HANDLE_EOF`. A flush against a client that never reads should return false once the deadline passes, with `lastError()` set. Existing service tests that connect a client, exchange a request and disconnect should keep passing, including ones that check the instance count drops when a connection is destroyed.